Command-line edits run through RunEdit, and it sets up only the graphics editor and the red-eye tool. New edits that depend on other tools, such as glare or brightness and contrast, cannot get those modules. Each edit should be able to create the tools it needs, in the same order the window composes them.

Today RunEdit creates the GraphicsEditor module and then RedEyeTool. After that it takes the formats, applies any --quality, and hands the document to Edit. Nothing else is created. An edit that uses the glare, brightness-contrast or undo-brush tool would find no module. In ComposeEditor and the red-eye bench these tools now follow RedEyeTool, so they have to be created at that point for their places to match. I could hard-code every tool into RunEdit. But then each command pays for modules it never uses, and RunEdit would need to know about all of them. Instead I add an optional CreateTools callback, run right after RedEyeTool, and default it to empty in the header. Existing callers then compile unchanged.

The empty std::function case must be checked before the call. The header comment should say where the tools are created. Tests should check two things. A call with no callback behaves as before. A callback runs after the red-eye tool, before Edit sees the document.